The desktop app and `pagewright-cli analyze` each decide on their own where the analysis program lives. Each carries its own copy of the program's name and its install location relative to the binary folder, and the app also honours an environment override and a build-tree path. The two copies can drift, so one front end may find the program while the other reports it missing. Both should locate the analysis program the same way, from one definition. Separately, the `analyze` help text should be produced from the option definitions, so it cannot fall out of step with the options the command accepts.

Today `runAnalyze` in the CLI resolves its own executable, takes the parent folder, and builds a short candidate list: the program beside itself, then the lexically normalised path through `PAGEWRIGHT_ANALYZE_FROM_BIN`, added only when it differs from the first. Both macros are defined locally with fallbacks of "pagewright-analyze" and "../libexec/pagewright". It calls `stat` on each candidate, skips ENOENT and ENOTDIR, and `execv`s the first one that exists. If none exists, it reports every path it tried. The app's `Analysis_Program_Path` repeats the same two candidates with its own copies of those macros. It also checks a `PAGEWRIGHT_ANALYZE_PROGRAM` environment variable and an optional `PAGEWRIGHT_BUILD_ANALYZE_PATH`, and it tests candidates with `QFileInfo` rather than `stat`. The duplication is the whole problem: two definitions of the same lookup live in two front ends.

I'll move the lookup into the engine pipeline, next to the other code both programs share. It will provide three things: `Analysis_Program_Candidates(folder)` for callers that need the ordered list, `Find_Analysis_Program(folder)` for callers that only want the first usable path, and `Analysis_Program_Name()` for messages. The app's `Start` calls `Find_Analysis_Program(QCoreApplication::applicationDirPath())`. Its "was not found" message uses `Analysis_Program_Name()` instead of the macro.

The CLI keeps asking for the candidate list rather than a single answer. It needs the list to distinguish a missing file from a `stat` failure with another errno, and to print every path it looked for. I won't fold that into the shared helper, because the app does not need that detail.

Since `Analysis_Program_Candidates` is built on `QString`, the CLI moves from `fs::path` to `QByteArray`. It decodes the parent folder with `QFile::decodeName` and encodes each candidate back with `QFile::encodeName`, so `stat`, `argv[0]` and `execv` all receive the same local 8-bit bytes. `quoted` then takes a `QByteArray`. One edge case worries me: a folder name that does not round-trip through the locale encoding. Under a UTF-8 locale this should be fine, but it is worth keeping in mind. I also need to check several behaviours in the shared helper:
- It must still drop the second candidate when it normalises to the first. Otherwise the "looked for … or …" message would name the same path twice.
- Whether the environment override and the build-tree path now apply to the CLI depends on how the helper is written. I need to decide whether the CLI should honour them.
- The build macros must now reach the engine target, not only the two programs.

In the same pass, `AnalyzeCommand` takes `AnalyzeHelp` directly instead of a lambda around a fixed `kAnalyzeHelp` string. That help text is assembled from a `TCliUsage` plus `Analyze_Options_Help` sections for options, branding and lookups, so it follows the option definitions.

Tests should cover these points:
- For a given folder, the candidates come out in order: beside the binary first, then the normalised libexec path, with no duplicate.
- With no program present, the CLI exits with `kCliNoAnalysisProgram` and lists exactly those paths, joined by " or ".
- The app's "not found" message names the program.
- The `analyze` help contains each section heading and the usage lines.